The main window exists twice, once on Win32 and once on Qt. Each version carries its own copy of the event handlers: Form_Load, cmdConvert_Click, the text boxes' Change and KeyPress handlers, the label clicks, and the unit-frame and option clicks. Each also decides for itself what those events do. Because the logic is copied, the two front ends can drift apart without anyone noticing, and none of the behaviour can be tested without a real window. The wanted outcome is that both front ends act identically and that what happens on each event is written once.

Right now frmPevrand on Win32 has one private member per event: cmdConvert_Click, txtInputVal_KeyPress, fraUnitsIn_OptionClick and so on. onCommand looks up the control's design and then walks a long chain of name comparisons to reach the right handler. It also needs helpers such as nameOf, clearOutput, moveFocusAfterMessage and a free function, Selected, that reads the checked option in a frame. The Qt window repeats the same set of handlers, keeps a member for every control the reactions use, and connects each signal separately. The behaviour itself lives in these per-platform handlers, alongside ConvertCommand, and that duplication is the problem.

I want the decisions to move into one shared class, MainWindowReactions, in ui/main. It is told events by control name: Form_Load, Click(name) and Change(name), plus a key-press path for Enter. It acts on an abstract MainWindowView. frmPevrand privately implements that view over its design table with BoxText, SetBoxText, LockOutput, SelectedUnit, SelectOption, MoveFocus, ShowMessage, OpenAbout and CloseWindow, and it owns a reactions_ member built from *this. onCommand then shrinks to two branches. BN_CLICKED goes to Click and EN_CHANGE goes to Change. A label's STN_CLICKED shares BN_CLICKED's number, so it falls through the same branch, and the reactions ignore any name they don't handle. Clicks on a frame's area call Click with the frame's name. An alternative would be a per-platform table that maps names to handlers, but that still leaves the logic duplicated. Using name-based forwarding means the front ends need no per-control members. I need to check the declaration order: reactions_ is constructed after background_, and it only stores a reference to the view, so it must not call back into the view during construction.

The Qt window needs the same rework. Its key handler should pass '\r' for Return and keypad Enter and 0 for every other key. The Win32 OnEnter should likewise forward to the reactions, and frmAbout should get its texts from a shared source too. Tests should drive MainWindowReactions through a fake view and pin down several things: that Convert fills and locks the output, that edits clear it, that Enter in each box moves focus as before, that a message's focus-after target is honoured, that frame and label clicks move focus to the right control, and that unknown names are ignored.